Two things are wanted in the DFe conversion code. First, looking up a registered event-type converter by document type should not build an uppercased copy of the type name on every call. Registration should still store the name in uppercase, and matching should stay case-insensitive. Second, when a schema attribute is not a valid TSchemaDFe, the error raised should be the project's general Exception rather than a bare std::runtime_error, so callers can catch it the same way as the project's other errors.

Right now RegistrarConversorTpEvento and TextoParaTpEventoDFe both uppercase tipoDFe into a fresh std::string with utf8::AsciiUpper. They then compare it with == against each entry's TipoDFe, which is stored uppercase. The lookup runs for every event code converted, so it allocates on every call just to compare case-insensitively. utf8::SameText already does that comparison without a copy, and other places are moving to it, such as the parameter-name lookup and the connection-parameter parsing. So I'll compare with SameText in both the duplicate check and the lookup. I'll still call AsciiUpper once, only when pushing a new entry, so stored names stay uppercase for anyone who reads ConversoresTpEvento(). The lookup keeps its current behaviour: it walks the whole registry and keeps the last matching converter's result, and returns tpevNaoMapeado if none match.

For TextoParaSchemaDFe, the throw of std::runtime_error becomes Exception from "Exception.h", with the same message text. The <stdexcept> include goes because nothing else in this file needs it. The header comment should say the raised type is the general Exception, not EZetaDFeException. A caller catching std::runtime_error needs a look, since I don't know whether Exception derives from it. Tests should show that registering "nfe" and then "NFE" keeps a single entry, and that lookups with mixed-case tipoDFe find the converter. They should also check that an unknown schema name throws Exception with the quoted name in the message.